When two keys are tapped between the same two polls, the screens already see them one frame after the other. A key that is pressed in that same gap and kept held is not handled right yet. Its press should count as an edge exactly once, at the very next poll, as any held key does. It should not be held up behind a tap that waits for a later frame, and it should not count a second time later. Otherwise a menu can miss or repeat a key when input comes faster than the frames.

Today TakePresses clears keyPressedSincePoll and buttonPressedSincePoll, then reads the kit's presses with PeekInputPress. A press of a control still held is taken at once, and only one tap is taken per poll. The part of the loop that deals with a second tap is truncated, but the extra taps are probably left waiting in the kit's own queue. If so, anything pressed after them, including a key that is still down, waits as well. Its edge then lands a frame late, or it counts again once the queue drains, even though the key was level-true all along.

My plan is to stop leaving the kit's queue partly read. Every poll will drain it fully. Taps beyond the first go into a small array of held-back taps, oldest first, and the next poll takes from that array before it reads new presses. I will move the per-press logic into a TakePress helper so the array and the fresh presses follow the same rule. That rule is: a held control is always taken, and a tap is taken only if no tap has been taken yet this poll. Held-back taps can go stale. If more than two frames were presented between polls, by an animation or a wait that reads no input, the remaining taps are not meant for the screen that follows, so I drop them. The array also needs a fixed cap, and I still have to decide what happens when it is full.

The test hook already taps digits 1 and 2 between frames. I will have it also press digit 3 and keep it down. Then I check all three digits' edges over three polls. I expect digit 1 and digit 3 on the first frame, digit 2 on the second, and nothing on the third. That pins down that the held key counts once, right away, and that the taps still arrive in order.